The installer's images no longer fit their code-overhead limits. The extraction is being fixed: it now verifies the payload, finishes short writes, loads its system libraries at start and handles running out of memory. That adds about 2 KB to each image. The limits should be raised to match, and the comment should say where the growth came from. That way the size test catches run-time bloat again instead of failing on deliberate growth.

The size test holds three images to fixed byte limits. TarvikBootstrap.exe and TarvikBootstrap_compressed.exe are both held to 122880, and tag_limit_installer.exe to 115712. The comment says these sit about 1 KB above the actual sizes. The extraction work now adds a checksum over the payload, writes that loop until they are complete, system libraries loaded up front and a defined out-of-memory exit. Together these grow each image by roughly 2 KB, which pushes it past its limit.

I raise each limit by exactly 2048 bytes, to 124928, 124928 and 117760, so the 1 KB margin over the new sizes stays the same. A much looser limit would stop the test from catching the regression it exists for, namely heavy C++ or C run-time machinery being linked back in. That machinery runs about 190 KB, 25 KB or 10 KB, so a 2 KB step keeps it clearly visible. I also extend the comment to list the four features that cost the 2 KB, so the next person reading a near miss knows what the budget already includes.

Alongside this, the fault-injection test drops its table of known extraction faults. It now treats failures of WriteFile.short, FindResourceW, LoadResource, LockResource and SizeofResource as ordinary faults. This test's job is to pin the three new limits and to name in the comment what grew them.